The test helper that collects console output can capture either standard error or standard output. Tests only look at standard error, so the choice, its constructor argument and its stored flag add complexity. It should always capture standard error, with the rest unchanged.

Today `CapturedConsole` takes a `Stream` argument that defaults to `Error`. It keeps `error_`, then branches on it twice: in the constructor, to pick `CaptureStderr` or `CaptureStdout`, and in `text()`, to pick the matching getter. The comment still says "or standard output". I believe no test asks for `Stream::Output`, but I still need to search the callers to confirm it. Any that pass `Stream::Error` explicitly have to drop the argument, and any that pass `Stream::Output` need a rethink before I remove it.

The plan is to make the class a plain default constructor that calls `CaptureStderr`, and to have `text()` always read `GetCapturedStderr`. I could keep the enum and just ignore it, but that would leave a misleading interface. The `read_` guard in the destructor stays as it is, so a capture is still released when a test never reads it. A test should pin down that text written to stderr comes back from `text()`. It should also check that a console destroyed unread does not leave capturing running for the next one.